The repeated-token benchmarks for the plain provider and the cached provider each carry their own copy of the same timing loop. The loop validates one token over and over, fails the run with "token refused" when validation fails, keeps the claims alive, reports items processed and counts extra key downloads. Because the two copies can drift apart, their numbers may stop being comparable. The same-token measurement should live in one place and run against whichever provider is wanted, with benchmark names and reported counters unchanged.

Right now BM_ValidateToken and BM_ValidateTokenCached hold the same loop, nearly word for word. Each takes the Fixture, builds a Background context, calls ValidateToken on f.token every iteration, and stops with SkipWithError("token refused") on a falsy result. It passes the claims to DoNotOptimize, sets items processed to the iteration count and calls countDownloads. The only difference is whether the loop uses f.provider or f.cachedProvider. The distinct-token case already handles this with validateDistinct, which takes a const auth::IDPProvider& and backs both BM_ValidateTokenDistinct and BM_ValidateTokenMiss as one-line wrappers.

I'll follow that same pattern. I'll add a validateRepeated helper that takes the provider by const reference, and reduce both benchmarks to one-liners that pass in *Fixture::Get().provider or *Fixture::Get().cachedProvider. I could instead use a single registered function keyed on a benchmark argument, but that would rename the benchmark entries and would not match how the distinct variants are written. ValidateToken has to be callable on a const provider. validateDistinct already relies on that, so it should hold. The helper still gets the fixture itself for the token and for countDownloads, which is fine because Fixture::Get appears to return one shared instance.

The registration calls that name these functions probably need no change, since the names stay the same, but I should still check them. There is nothing new to test. Running the benchmarks should give the same names and counters as before. The cached variant should still report extra_key_downloads from thread 0, and a refused token should still skip the run with the same message.